The save file and the online database each build the names for setting aside a damaged file on their own. They currently agree ("<path>.damaged", then ".damaged.2", and so on). If either one is edited, the two can drift apart and damaged files would end up under different names. The naming should live in one place so both always match.

In savefile, giveSecondName builds the aside name inline for n from 1 to under 1000: the path, then ".damaged", then "." and n when n is not 1. setAside in the online set-aside code has the same expression word for word. I will move this into one function declared in the savefile header, in the host namespace, next to commitFileKeepingOld. Both loops will call it, and setaside.cpp will include savefile.h. I am putting it in the savefile code rather than the setaside code because the online side already depends on host utilities. The reverse dependency would be odd.

The function goes outside the anonymous namespace so it can be linked from the other file. I will write the test as n <= 1 instead of n == 1, so a zero or negative n still gives the plain ".damaged" name rather than a strange suffix. The callers start at 1, so what they get does not change. A test should pin damagedAsideName(p, 1) to "p.damaged" and (p, 2) to "p.damaged.2". It should also check that both callers still skip names that are already taken.